A single clean builds a brand-new quarantine for every object it removes, file it takes or file it edits, asking the policy and the settings folder again each time. A clean with many findings pays that setup cost over and over. One clean should work through one quarantine for all of its removals, while each object's takings still stay grouped under that object's key and the batch is unchanged. Progress should reach the quarantine for whichever kind of removal runs, not only for whole objects.

Today `TQuarantineRemover::Remove`, `RemoveFile` and `ChangeFile` each build a local `TQuarantine` from `TQuarantine::FolderIn(FSettingsFolder())` and `FPolicy()`, set batch and group, run one operation and throw the quarantine away. Only `Remove` passes on `FProgress`. So every removal re-asks both callbacks and opens the quarantine from scratch. The quarantine's operations probably recover first, so that work probably repeats on every call. The remover already stands for one clean: one batch, with `BeginObject` switching `FGroup`. It should hold one quarantine for that whole span.

I plan to keep a `std::optional<TQuarantine>` member and a private `Quarantine()` accessor that creates it on first use. On every call the accessor sets progress, batch and group again, because `FGroup` changes between objects and grouping must follow it. The simpler choice, building the quarantine in the constructor, would call the callbacks before a scan has settled the known folders. Creating it lazily keeps them unread until the first removal. The header comment must then say that policy and settings folder are asked at the first removal, not at each one. If creating the quarantine throws, the optional stays empty and the next removal tries again. Going through the accessor also means `RemoveFile` and `ChangeFile` now get progress.

Other work changes with this. The quarantine now keeps a `.pending` folder of markers beside the id folders. Tests that count raw directory entries in the quarantine folder must count only entry folders, via `test::EntryFolders`. A test should pin down that one remover doing several removals under different objects leaves those entries under their own groups in the one batch. It should also pin down that the quarantine folder holds exactly the expected entry folders.